The banner at the top of the window has to be drawn by the program itself and not depend on an external image. Today that drawn look isn't pinned down. At 468×60 it should show the game's name in white and include each of the six seat colours: yellow, red, cyan, blue, green and magenta. That keeps the banner recognisable and tied to the players' seat colours.

The test suite already checks the marquee banner: its timer, that it follows showBanner, and its seventeen sentences separated by a ten-space gap. Nothing checks what the drawn BannerView looks like. I want a default-constructed BannerView to be 468 by 60 and to paint itself fully. It should show the game's name in white and use each of the six seat colours, Qt::yellow, red, cyan, blue, green and magenta, as exact solid colours. The paint code itself probably lives in the widget's own source file, so that file and its sizing need a look so that the widget really comes up at 468×60.

Comparing against a reference image would break on any font or antialiasing difference between platforms. So the test grabs the widget, converts the image to RGB32, and gathers every distinct pixel value into a QSet. It then checks that each seat colour's exact rgb() value is present, naming the missing colour in the failure message through QVERIFY2. For the text, it counts pure white pixels and needs more than 50. That threshold is loose enough to survive any font yet still fails if the name is missing. One edge case matters: antialiased edges blend colours, so the painting must include some solid, unblended area of each seat colour, or the exact match won't find it. The file needs QSet included.